When `vexo render` is given `-o` or `--animated` with a path that is a folder, has no file name, or sits in a folder that does not exist, nothing catches it up front. `--preview-sheet` already gets a clear usage error for these cases. All three options should report them the same way before any work starts.

Today `CheckPreviewSheet` does the whole check inline. It rejects a path whose filename is empty or that is already a directory as naming "no file to write". It rejects a non-empty parent path that is not a directory as a missing folder. Both are checked through `fs::is_directory` with an `error_code`, so a query that fails counts as "not a directory". `RunRender` validates `--size` and the model but never looks at `options.output` or `options.animated`. A bad output path therefore probably fails only when the file is finally written, after rendering.

I'll move the check into a shared `CheckFileToWrite(option, file)` next to `CheckTextLength`, declared in the header. I'll reduce `CheckPreviewSheet` to a call. In `RunRender` I'll call it for `-o` and `--animated` when they are non-empty, right after the size check, so it runs before views are parsed or the model is looked up. A bare file name has an empty parent and passes, and a trailing slash leaves no filename and is rejected.

The shared message quotes through `Quoted`, so I need to confirm the `--preview-sheet` wording stays as it was. Tests should cover each option with a directory path, a trailing-slash path, and a missing parent folder, and check that the option name appears in the error.